The mirror setup window has two gaps. Its device list cannot be driven from the keyboard: arrowing through the entries previews nothing, and Enter does not load the selected one. And when the user chooses a different device folder, the list keeps showing the old folder's mirrors. Keyboard users and folder changes should both work.

Right now the list reacts only to the mouse. A click previews an entry through MirrorSelectionListBoxClick, and a double-click loads it through MirrorSelectionListBoxDblClick. Moving the selection with the keys runs neither. I'll hook currentRowChanged to the preview, skipping a row below 0 so that clearing the list does not preview anything. I'll also install an event filter on the list so that Return and the keypad's Enter both load, the way a double-click does. I'm choosing the filter over subclassing QListWidget because it keeps the list an ordinary widget. The form declares the eventFilter override, and the Load and Close buttons get mnemonics.

For the folder change, the form needs a public method that rebuilds the list. It should drop the preview, rescan the current device folder and refresh the folder label. The loaded mirror must stay loaded. Its index must stop pointing at a row, though, so when MirrorIndex is set I'll mark it kOutsideList. That way, loading an entry of the new list counts as a new load even if the entry has the same name. Tests should cover arrow previews, both Enter keys and a rescan against a new folder.